Folder and file paths that are not valid UTF-8 break get_last_modified_date. A directory with a Latin-1 name such as "déjà" in ISO-8859-1 bytes cannot be asked for its modification time. The page holds every name in the text form the listing hands it, so the command has to accept that form and map it back to the real on-disk name. The same applies to the local file an upload reads. Without this, such files and folders simply cannot be used.

Right now the test for get_last_modified_date hands the command c.path.string(), the raw native bytes. Every case it covers is plain ASCII: a folder, a file, a symlink to the file, the temp dir itself, and a path with "..". So it never checks what happens when a name is not UTF-8. The page, though, only has names in the text form the listing produced. For invalid bytes that text cannot be the raw bytes, because the JSON transport needs valid UTF-8. The command probably has to turn the incoming text back into the on-disk name before it stats.

I add a directory named with the bytes d, 0xE9, j, 0xE0 and give it a distinct mtime of 1'400'000'000 so it cannot be confused with the other cases. I also change every case to send name_to_text(path) from core/utf8.hpp. That way the test drives the command the way the page does. For the ASCII paths the conversion should leave the text unchanged, so those cases still check what they did before.

The upload test needs the same treatment. Its local file name goes through name_to_text, and a new case names the file with the bytes "caf\xE9\xFF". The command side of both must decode the text form back to the native name. That needs a look in the command implementations, and any other command taking a local path probably needs the same. The tests should pin down that the non-UTF-8 directory reports exactly its own mtime, and that the upload still sends the file's content.